The utility hypnogram window keeps its own simplified per-file record: a path, epoch seconds, a start second, a day and a flat stage list. It should read the full result-file record instead, with real epoch records and start date-time. Then markers can map between files with different epoch lengths, so clicking 120 in a 30-s file marks 360 in a 10-s file, and the time scale can use the file's actual start.

The utility hypnogram tests currently build an UtilityHypnogramFile with epochSeconds, startSecond, day and a plain stages vector, and they push it into a std::vector. A marker set in one file leaves the others at -1. To work from the real result files, the utility side needs the recording-information area that the RAF block holds. Right now this header only exposes StoreRafRecordInfo for writing the 636-byte area. The reading counterpart, LoadRecordInfo, is presumably internal to the implementation file. So I am declaring LoadRafRecordInfo next to the store function, and it simply forwards to LoadRecordInfo. This matches how AddRafSeconds wraps AddSeconds. It is better than duplicating the byte layout in the utility code.

The tests move to UtilityResultFileRec with epochTime, startDateTime, startMsOfDay and LyrEpochRec epochs. The collection uses Add and File(n). One test should pin that a marker at epoch 120 in the 30-s file maps to epoch 360 in the 10-s file. The time-scale test should still produce hourly ticks and day labels from the new start fields.